Scripted runs of the riridodori host can tap labelled controls, switch tabs, click, drag and turn the wheel. They cannot hold a finger down, and they cannot type into a field or press keys. That leaves search bars, text entry and context menus out of reach of headless scripts and screen checks. Scripts should be able to long-press at a point, type text into the field being edited, and press named keys such as Return, Escape, Backspace, Tab, the arrows, PageUp and PageDown. A bad key name should be rejected with a clear reason.

Today a `ScriptStep` has one of eight kinds: tap, tab, wait, shot, link, click, drag and wheel. `argument` holds the label, the tab, the screenshot's name or the link, and x, y, toX, toY and notches carry the mouse steps. The header comment says this too, with a slip: it lists "the link" twice. I am adding three kinds. `longpress` takes a point, so I can put it in the same branch as click, drag and wheel, sharing `step.x` and `step.y`. `type` and `key` take their text in `argument`, which saves adding another field.

For `key`, the names should not be copied into a second list. I'd validate them through `platform::ui::keyNamed`, so the script accepts exactly the keys the input layer knows. The failure message lists Return, Escape, Backspace, Tab, Up, Down, Left, Right, PageUp and PageDown, and that list has to match the comment and the usage text. `type` takes any text. Whether empty text is allowed needs a look at how the argument is split off the verb.

I'm also rewriting the doc comment. "tap" now means a touch at the centre of whatever on show carries the title, text or accessibility label, and the comment should say so. The usage text in main should describe the new verbs the same way. The kinds still need a runner in the headless path and in the window, and the search bar has to take first responder so typed text goes somewhere. Tests should show that longpress parses two numbers, that key rejects an unknown name with that message, and that type keeps its text.